When a window needs the world atlas, the place data has to be loaded from the shipped files again, because the session has nowhere to keep it. The session should hold the atlas once any window has searched it, so later windows can reuse it instead of reloading.

Session derives from ReportSession and holds per-session state such as orbTable and natalZoneNote, but nothing for the atlas. Atlas is non-copyable. Its places keep string_views, and those probably point into its bytes. So I cannot embed a copy in Session, and moving it around is risky. I will add a std::shared_ptr<const Atlas> member, which needs <memory> and people/atlas.hpp. The pointer keeps one stable, read-only atlas that several windows can share. It stays null until a window first loads the atlas, so every reader has to check for null. Only a successful load should be stored, and a failed LoadShippedAtlas should leave the member unset.

At the same time I am renaming the atlas value types to WorldPlace, WorldRegion and WorldCountry. I expect the Atlas-prefixed names to crowd the session-side helpers that will now sit next to the atlas. The rename reaches the atlas loader, FindAtlasPlaces and AtlasPick, AtlasPlaceLine, the places command's PlaceJson, and the --place option handling. Tests should confirm that a fresh session has no atlas, that two windows asking for it get the same instance, and that places output and --place resolution are unchanged by the rename.